Screen reader users get no spoken feedback when they select an element or when the options window redraws the chart panel. The new panel text is never read aloud unless they go and look for it. Each change that affects what is shown should be announced, and tests should be able to check what was said.

This file is the shared test helper that includes module1.h and options.h, and it already holds a dialog answerer with a poll timer. Nothing in it can see what the program says to assistive technology. The program's announcements come from an Announcer widget. Its accessible role is Notification, and each announce() call hides it, sets its accessible name and shows it again. Qt tells screen readers about a notification when it is shown, so the natural point to observe is the Show event. I'll add a small recorder that installs an application-wide event filter. On every Show it asks for the watched object's accessible interface, and if the role is Notification it keeps the Name.

The filter returns false, so events still reach their targets. Objects with no accessible interface are skipped. Capturing the name at show time matches what a screen reader hears, because a later rename does not change what was already said. Tests then compare the collected list exactly. For example, they can check that the Kelvin redraw produces exactly one announcement with the full Hydrogen line. I also need to include QAccessible here.